Text in table cells laid out by CellTextLayout can be drawn from its glyph runs, but after the layout pass finishes, the shaped glyphs are no longer available. Painting then comes out empty or has to shape the text again. The glyph data should survive the layout step so that cells draw correctly and cheaply.

The CellTextLayout constructor builds a QTextLayout called full from the text, font and option, and uses it to decide how the cell text is broken or elided. When the text does not fit, it builds a second QTextLayout called shown from shownText, runs breakLines on it for room.width(), and hands it to keep. Neither layout enables caching. Without caching, QTextLayout drops its shaped glyph data when endLayout runs, so asking for glyphRuns later either shapes the text again or returns nothing useful. Calling setCacheEnabled(true) on each layout right after setTextOption keeps the shaped glyphs.

Both layouts need the flag, because keep may take either one. I put a short comment on the first call saying why it is there. Caching costs some memory per cell, which is acceptable for what a cell holds. A test should lay out plain text, elided text and multi-line text, then check that glyphRuns is non-empty for every kept line and that the glyph positions match the line geometry.